The RGBA-to-screen conversion that PNG loading uses has an SSE2 fast path with a scalar tail, and nothing checks that the two agree. A mistake in the vector code at odd widths, row ends or unaligned input would only show up as wrong colours on screen. Make both paths reachable on their own so a test can compare them on random rows of every awkward length.

Right now toScreenPixels<CHANNELS> converts as many pixels as it can in the SSE2 block when that is compiled in. It then finishes the rest with an inline loop that calls toScreenPixel on each pixel. The scalar path has no entry point of its own, and the whole thing sits in an anonymous namespace, so a test cannot call either path directly. I will lift the scalar loop into a template, toScreenPixelsPlain<CHANNELS>. The tail of toScreenPixels then becomes a call to it, with samples and out advanced by i and count reduced by i. That way there is only one scalar implementation, and it is the one the vector path relies on for its remainder. I will also add two static public wrappers on DLImage, rgbaToScreen and rgbaToScreenPlain, fixed to four channels, and declare them in the header. Exposing the templates themselves would leak the channel parameter into the class.

The test should draw random bytes and compare the two outputs. It should cover widths 0 to 40, so each remainder after a block of vector pixels is covered. It should also cover widths one below, equal to and one above the screen width. Every input should start at byte offsets 0 to 3 to catch unaligned loads. A guard word after the output should stay untouched. Without SSE2 the test should skip, since both entry points then run the same code.